During a service-request firmware burn, the wait for the counter's request only says yes or no. A wait that timed out cannot be told apart from a session that is gone, as when a USB counter drops off the bus while flashing. The burn logic needs that difference, so a lost session is not taken for an ordinary wait and does not end the burn early or wrongly.

Today `wait_service_request` returns false when there is no handle. In emulation it returns true. Otherwise it calls `viWaitOnEvent` for `VI_EVENT_SERVICE_REQ`, or falls back to `missing_entry` when that entry point is absent, and reports only whether the status was `VI_SUCCESS`. The status itself is thrown away. So the caller cannot see whether the library said "timeout" or "invalid object". The burn code needs that to pace its waits and to go looking for the counter again.

I'll add an optional `visa::ViStatus* status` out-parameter, defaulting to nullptr, so existing callers stay as they are. I'll compute a single `answer`. It starts as `VI_ERROR_INV_OBJECT` when the handle is 0, so a closed session reads as "gone" rather than as a timeout. I'll write it out only when the pointer is non-null. The boolean result stays `answer == VI_SUCCESS`, and emulation still yields success.

A test should pin down three things. A zero handle reports `VI_ERROR_INV_OBJECT`. A missing entry reports `missing_entry`. A timeout status from the library passes through unchanged.